On JACK, our MIDI layer has several problems that show up in real use. The program appears as two clients, "Name" and "Name In". Large bursts of sends overflow a fixed output ring and are silently lost. Thru copies are not tied to the cycle in which the message arrived. Switching outputs leaves the old port registered and connected. After the JACK server dies and comes back, nothing recovers until the program is restarted.

What is wanted on JACK:
- one client, with our input listed as "Name:in"
- thru copies that leave in the same cycle and at the same frame as the incoming message
- bursts carried across cycles rather than dropped
- only the open output ports present
- sends that fail immediately while the server is gone
- open handles that work again when the server returns

Tests should pin all of this down.

Today the JACK path goes through RtMidi. The RtMidi service builds a second client named after the program plus " In" for its input, which is why the tests look for "TbxTest In:in". The service keeps up to two closed outputs idle and still connected, because reopening is costly. The old comment admitted that RtMidi's JACK output ring holds 16 KiB and drops whatever does not fit. The server-loss test only checked that sends eventually return NoDevice, that a SendLong returns NoDevice and that a further OpenOutput fails. Nothing checked that the ports come back.

The fix is a JACK backend of its own, with RtMidi probably kept for the ALSA sequencer. The backend is one client that holds our input and output ports. It has one port per device opened, named "to " plus the target. Sends are queued without a lock and written in the next process cycle. Thru copies are made inside the cycle, at the frame the message arrived. Anything that does not fit a cycle's port buffer is carried to the next cycle.

On server loss, sends fail at once. When a server reappears, the open ports are re-registered and reconnected by name under the same handles. Growing the RtMidi ring or keeping the idle-output cache would not give cycle-exact thru, ordering of thru against our own sends, or recovery. On JACK a cached idle port is also exactly the leftover port we no longer want.

The new public header describes a per-service counters struct, and this backend must fill it in. The counters are sent, thru, carried, dropped, received, overflowed and reconnects. That gives the tests something concrete to assert.

The tests need a plain JACK peer next to our service. The peer is a source that sends at chosen frame offsets and reports the frames it used, or a sink that records each arrival's frame, size and bytes.

The tests to add are these:
- **Thru timing.** Three messages are sent at offsets 5, 17 and 40 through our input into a sink. Each must arrive at exactly the frame it was sent. The callback must still see all three in order, and the thru counter must read 3.
- **Burst.** A thousand 100-byte sysex blocks must all arrive in order. They must not all land on one frame. The carried counter must be positive, dropped must be zero, and sent must be 1000.
- **Output switching.** Open a port to one sink, send, close, then open to a second sink. The first message must still reach the first sink. A raw JACK probe listing "^TbxTest" ports must then find only "TbxTest:to " plus the second sink's port. That last check also fixes the port-naming scheme.

The existing tests move to the new input name "TbxTest:in". So do the end-to-end tests for both programs, which use "TbxE2E:in" and "CorvaneTest:in".

The server-loss test gets stricter. It now opens its output on a real sink and confirms one message arrives before the kill. After the kill it sends up to 100000 messages. The loop keeps going past the first failure until at least 50000 sends have been made. The last result must be NoDevice, and the whole loop must finish within 3 seconds, so no send blocks on a dead server. A SendLong and a further OpenOutput must also fail. The server object becomes a unique_ptr so that the same name can be started again.

Once the server is back, the same output handle must reach a fresh sink within a bounded wait, and reconnects must equal 1. A source connected to "TbxDoomed:in" must then deliver exactly one clock byte to the original callback. The edge to watch is that recovery must reuse the registered names exactly, or the peers' connections by name fail.